In `grow_a_held_stream`, the search for the smallest held stream keeps two C-style parallel arrays: one of stream pointers and one of capacities, with an integer loop index. Each stream and its capacity have to be kept in step by hand in two places, which makes the selection logic harder to read and easy to break later. I want this cleaned up with no change in behaviour. The same stream should be chosen under the same conditions as today.

Right now `smallest` and `smallest_capacity` are two raw arrays of two entries. Slot 0 is for streams whose reader is free or unknown, and slot 1 is for any stream. For each stream that is reachable and held, the loop starts at kind 1 if the reader is behind, otherwise at 0. It updates both arrays whenever `depth.capacity` is strictly smaller. Afterwards `chosen` prefers slot 0 over slot 1. The pointer and its capacity are really one record, but they are written by two separate assignments, so a future edit could update one and forget the other.

I'll make a small local struct holding a stream pointer and a capacity. Its default members are nullptr and `qrn::internal::unbounded_capacity`, so the starting state matches the current initializers exactly. I'll keep the pair in a `std::array` of two, which means adding the `<array>` include. The loop index becomes `std::size_t` and is bounded by `smallest.size()`, which removes the hard-coded 2. The update becomes one aggregate assignment. A separate class or a helper function would be overkill for something used only inside this function.

The strict less-than comparison, the starting kind, and the rule of falling back to slot 1 when slot 0 is still empty all stay the same. Existing tests of which stream gets grown, with readers behind and with unknown readers, should pass unchanged. A useful extra test is ties: with strict less-than, the first stream seen wins a tie, and a test should lock that in.